Printing `--stats` for a large model is slow. By the time the statistics are gathered, the other core has nothing left to do. Yet the coefficients' magnitudes are still taken on the same thread as everything else, even though those values make up about half the bytes read.

For large models, statistics should finish sooner by putting that idle core to work. Small models should not pay for a thread they don't need. The printed statistics must stay exactly the same whether reading is limited to one thread with `NORVA_READ_THREADS=1` or left to spread.

Right now `collectStats` works straight through on one thread. It counts rows by type, columns and nonzeros, takes the coefficient magnitudes with `coefficientMagnitudes(model.entries)`, then handles right-hand sides, ranges, nonlinear terms and features. The magnitude scan touches nothing the rest reads, so the two halves are independent.

I'll move everything except the magnitudes into its own function. Then I'll run the two halves side by side through the existing parallel-work helper, but only when `model.entries.size()` is at least 1 << 18. Below that, a thread costs more than it saves. I'm not splitting the magnitude scan across many threads, because at this stage only one other core is free. Each side writes its own fields of `ModelStats`: only the side thread sets `stats.coefficients`, and the counting function no longer touches it. Still, I should look at whether `runAlongsideIf` respects `NORVA_READ_THREADS=1`, since the test depends on that to force the one-thread path.

The test has to push a model past that threshold. Today `modelText` always writes `kColumns` columns, which is probably far too few. I'll give it a `columns` parameter that defaults to `kColumns`, so existing callers behave as before, and use it for both the COLUMNS section and the bounds loop. The test uses `kShapes[0]`, whose names run in order, and writes 60000 columns. It asserts `nonzeros: 300000`, which is above 262144, so the side thread really runs.

The test runs `--stats` twice, once as-is and once with `NORVA_READ_THREADS=1`, and expects identical output. It cuts the output at `load_seconds:`, because timing varies between runs. That cut drops everything after it, which is probably fine if the timing comes last, but I should check the output order. The environment variable has to be unset afterwards so later tests aren't affected.